The project selection dialog accepts a new project name so long that its project file, the name plus ".mbxproj", cannot exist on disk. Only "/", "\", "." and ".." are turned away today. A file name may take at most 255 bytes of UTF-8, and a Japanese name reaches that limit at far fewer characters than an English one. Such a name should be refused at the dialog with a message that says why and gives the practical limits, not fail later.

At the moment, GetDataFromCtrl checks the entered name with IsPlainProjectName. That check only rejects folder separators and the names "." and "..". The file already defines kMaxName as 255 and kProjectExtension, yet nothing in this check holds the full file name to that size. A long name therefore gets through, and probably fails later when the project file is created, where the user sees no clear reason. The limit is in bytes, not characters. Kanji and kana take three bytes each in UTF-8, so counting QString length would be wrong. I will measure (name + kProjectExtension).toUtf8().size() and refuse anything over kMaxName. That leaves exactly 255 bytes allowed: 247 ASCII characters, or 82 three-byte characters, since 82×3+8 is 254 and 83 would be 257.

There are now two different refusals, so a bool no longer carries enough. I will turn the predicate into NameRefusal, which returns the message, or an empty string when the name is fine. The single call site then shows whatever reason comes back. It keeps the existing empty-name check and the focus handling for the new-name edit as they are, and the separator message keeps its current text. A test should pin the byte boundary on both sides for ASCII and for kana. It should also confirm that a separator still produces the old message, and that a name within the limit yields no refusal.